The shell's start address and the deep-link facility each parse argument 1 of the command line on their own. The shell reads the raw argument list, and deep links read the environment record's argument list. We want argument 1 to be read once, in one place, so the two cannot disagree about what the argument is.

Today `main` hands the raw `args` span to `shell::resolve_start_address`, which parses `args[1]` itself. The same vector is then moved into `framework::EnvironmentRecord{std::move(args)}`, and `handle_deep_link_arguments` parses `args[1]` again. I am making `EnvironmentRecord` derive from a `CommandLine` that carries `args` and an already-parsed `argument_url`. So in `main` I build the record once as `command_line`, pass it by const reference to `resolve_start_address`, and then move it into `builder.environment`. That order matters: the call that resolves the start address must come before the move, or it would read a moved-from record.

`resolve_start_address` keeps its rules. It returns the studio address when there is no usable URL or the origins differ. It presumably relies on `argument_url` being empty when there are fewer than 2 arguments, which still needs a check in `CommandLine`. The header swaps `<span>` for `framework/command_line.h`. The address tests should still pass their row arguments through a `CommandLine`, covering the missing argument, the unparsable argument and the foreign-origin argument.